Springs launch only the hero today. A free-floating balloon should also be launched when it touches a spring, since springs are meant to act on it too. A balloon that is carrying the hero, has tentacles disabled, or cannot currently die should not be launched.

At present SpringBodyClip::CanLaunch accepts a contact clip only when it is a HeroBodyClip, and a comment notes that the balloon should join once it exists. The balloon class now exists. The spikes and spikes-flower clips are getting the same treatment at the same time: where their placeholders were, they now refuse to kill a balloon whose CanDie is false. So the spring is the last of these spots that still leaves the balloon out. I'll first require that the clip be an ILaunchable, then accept the hero as before. After that I'll accept a BaloonBodyClip only when Linked() is false (so it carries no hero), SnotEnabled() is true and CanDie() is true. A linked balloon probably moves with the hero through the hero's own launch, so launching both would launch the pair twice.

The ILaunchable check up front guards the launch path. Nothing that can't be launched gets through, even if a later class derives from HeroBodyClip without implementing it. Tests should check that a free, enabled, mortal balloon is accepted. They should also check that a balloon that is linked, has snot disabled or cannot die is refused, and that the hero still launches as before.